When a permanent queue already holds messages at the moment an access point opens it, the listener starts taking messages off the queue right away. Any message that arrives before the application has registered an event handler is fired to no handler and is lost. The access point should keep waiting messages on the queue, or keep hold of one it has already received, until the first event handler is registered, and then deliver all of them in order. A backlog left on a durable queue must survive an application that opens first and subscribes after.

Today HandleMessage builds a LAPEvent from the received record and calls LAPEventSource::Fire at once. AddEventHandler only forwards to Advise. Opening a permanent queue starts the listener, so a queue that already holds messages is drained immediately. Nothing is subscribed yet, so those messages are acknowledged off the broker and dropped. The access point has no idea whether a sink exists. I'll give LocalAccessPoint a manual-reset event, m_eventSinkAdvised, and have AddEventHandler set it after Advise.

When that event is still unset, HandleMessage blocks until either the sink event or the listener's termination event fires. I need a GetTermEvent accessor on ListenerThread to get at the latter. Blocking inside the handler is simpler than buffering received messages on the side. It also keeps the rest of the backlog on the broker, because the listener takes no second message while the first is held, and order is preserved for free. Waiting on the term event as well matters: without it, releasing an access point that never got a sink would hang the listener forever. If the term event is null, or the wait ends on termination, the held message is returned without firing. The shared message loop's Run should also accept a process that returns bool and stop the loop on false, releasing that message undelivered. That lets a caller end the loop cleanly instead of going on to the next message after shutdown. Whether the listener actually uses that path still needs a look.

The test opens a permanent lap without fallback, with only an error handler, and sends five messages to the queue by name from a raw peer. It waits until the broker's depth reaches four, then checks that the depth stays at four for a while. Once an event handler is added, all five must arrive in order m0..m4 with no errors. That pins down both the holding and the ordering. It needs a small SendTo helper on RawPeer.